Labels such as "← Назад" show the arrow wrong, or not at all, because GothamPro has no arrow glyphs. On Windows the system fallback fonts may lack them too. The bundled font set should cover these arrows so they draw the same everywhere. The resource test must then accept the extra font file and keep checking that the bundle holds exactly the listed files, no more and no less.

The resource test lists every expected file per folder. The font folder lists only GothamPro.ttf, and the total is pinned at 132. The cross-check against the generator's table appends a single font path from `imagegen::fontFile()`. The generator is changing to a list of font files, so that the .qrc it writes also carries an arrows font. FormKit registers that font as a substitute for the main family. The test has to follow all of this.

I add Arrows.ttf to the font folder entry, keeping the names within the entry in alphabetical order, and raise the expected count to 133. In the table comparison I loop over `fontFiles()` and append each one under the font prefix in place of the single path. The set equality with the expected files still catches any font the generator forgets or adds. The size comparison still catches duplicates. Between them the test pins that the generator's table, the listed files and the bundle itself all agree on both fonts. Nothing here checks that the substitution draws an arrow; a separate rendering test could cover that.